The diplomacy code has three separate "at war" checks, and their names clash and mislead. The shared diplomacy header exports `at_war`. One other file keeps its own private `at_war_with` with the same contact-without-peace test. The unit-orders code has a third `at_war_with` that also counts barbarians (slot 0) as enemies. The shared check should carry one clear, consistent name, and the barbarian-inclusive variant should be named so that no one mistakes it for the plain diplomatic test. Call sites and tests should all use the shared name.

Today the diplomacy module exposes `at_war(c, d)`. It returns true when both slots are valid and the relation word from c toward d carries `kRelationContact` but not `kRelationPeace`. Another file defines a private `at_war_with` that runs the same mask test through its local `relation()` helper, without the validity check. The orders code defines yet another `at_war_with`. That one returns true whenever either side is 0 and masks both slots with `& 7`. So the same name means different things in different places, and the shared function has a third name. A reader can't tell which meaning a call site gets, and linking or moving code between files invites silent mistakes.

I'm giving the shared function the name `at_war_with` and making it the only function with that name. The private duplicate goes away, so that file uses the shared version, which also checks `valid()`. Probably nothing there depends on skipping that check, but I still need to confirm it. The orders variant becomes `hostile_or_barbarian`, because its slot-0 rule is a real difference in behaviour that the name should show. Its body stays exactly as it is, and so do the nuclear targeting and direction scoring that use it. Every caller of the old `at_war` changes: `wants_war`, `lapse_contact`, `appraise`, and `hire_against_another`.

In the tests, the Contacts and Audience cases and the e2e audience case switch to `at_war_with`. The asserted conditions stay the same: war at first contact, a grudge keeping war, the human at war with 3 after paying an appeal, and mercenaries declaring war. That way the tests show the rename changes no behaviour.